Two spots in the poll command tests do not match the project's usual formatter output. One is the argument list built in PollArgs, and the other is an over-long EXPECT_EQ line for the serial-edition check. A formatting check or a formatter run would flag or rewrite them. These spots should be laid out the way the formatter wants, with no change to test behaviour.

PollArgs builds the common argument vector ("--edition", "gprs", "--data-dir", the folder, "poll", "--udp-port", the port, "--interval" "5", "--wait" "10") in a hand-aligned four-column brace initializer. The last EXPECT_EQ in EverySweepReadsEveryStationAtOnceAndRecordsEachReplyAgains passes a long RunCli argument list for the "serial" edition, followed by ", 2". As written, that line probably runs past the configured column limit. Neither layout is what the formatter produces, so the file is probably not formatter-clean.

I'll rewrite both spots into the formatter's layout. The initializer opens after the brace and wraps into wider aligned columns. The trailing 2 of the EXPECT_EQ moves onto its own continuation line. The elements, their order and the expected status stay exactly the same, so no test outcome can shift. Re-running the formatter on the file should then leave it unchanged. No new test is needed. The existing tests only have to keep passing as they do now.